When a file is added to a folder in the cloud tree, the name it gets is checked only for an exact match. Two originals can end up as stored names that differ only in letter case, such as "ll.txt" and "__.txt". Synced to a case-insensitive machine, those files would collide. In the cloud tree, names that are equal up to case should count as taken. Local folders keep their current behaviour.

Today uniqueName loops over FileNaming::uniqueNameCandidate attempts. It converts each candidate to its stored name and asks fileExists whether exactly that name is present. If the drive says no, or the check fails, it takes the candidate. That is fine on this machine. But the stored name is scrambled, so "ll.txt" and "__.txt" become "aa.tOS" and "AA.tOS". Those names are distinct here but collide on a case-insensitive file system the cloud container may sync to. Calling fileExists on every case variant is impractical, and probably not how the drive works. So for the cloud location I list the directory once with contentsOfDirectory, including hidden files. I keep the case-folded file names in a set and compare each candidate's folded stored name against it. Listing once also avoids a drive call per attempt.

If listing throws, I log the error and fall back to the exact-match path, so behaviour degrades rather than blocks the import. Without a manager or drive the first candidate is still returned. The header needs the private helper and QSet, and the uniqueName comment should mention the case rule. A test should store "ll.txt" and "__.txt" in a cloud subfolder and expect "__(1).txt", while a local folder keeps both plain names.